The test for a truncated media module requires the built vistrope-media.so to be over a million bytes. A release or stripped build can produce a smaller module, and the test then fails before it checks anything about truncation. It should work for any build type.

The test copies vistrope-app into a temporary bin directory and reads the built vistrope-media.so. It then writes the first half of that module back as the cut file and expects the app to keep running and report "el archivo está cortado". The size guard, `ASSERT_GT(module.size(), 1'000'000u)`, is really there to confirm we read a real shared object and not an empty or placeholder file. A million bytes is a debug-build assumption. Optimised or stripped builds can come in under it, and the test fails for a reason that has nothing to do with what it checks.

I'll replace the size threshold with a structural check. The module must be longer than 64 bytes, the size of an ELF64 header, and must start with the "\x7f" "ELF" magic. Halving a file that passes still removes real content whatever its size, so the premise of a cut module holds. I'll add the byte count to the failure message so a bad read is easy to diagnose.